The per-frame values (currents and grays) that the receiver worker sends out while frame values are wanted should reach every listener complete and in order. Today they travel as the argument of a cross-thread signal, so each frame's copy is handed over only through Qt's queued delivery. We want every thread that consumes them to see whole, ordered frames.

Right now processFrame fills a FrameValues with m_frameCurrents and m_frameGrays and emits frameValues(values). InstrumentSession forwards that signal straight to its own frameValues. Across threads the struct is copied into a queued signal's argument. The header comment notes that this happens once per frame, which is why it is off by default. I want the handoff to go through state the worker owns, under its own lock. Then whoever reads the values gets them whole, rather than relying on how the signal carries its argument.

So the worker keeps m_pendingValues behind a dedicated m_valuesMutex. It moves each frame's values in and emits a bare frameValuesReady. takeFrameValues swaps the vector out and returns it oldest first. I use a separate mutex rather than m_mutex so this handoff does not contend with the streaming and pausing state. Several frames may arrive before one drain runs, and a later notification may find nothing left, so the session's slot loops over whatever it takes and re-emits each frame in order. Tests should check that frames come out oldest first, that none are lost or repeated over several drains, and that an empty take is harmless.